Transfer results from the USB link are a single number that mixes bytes moved with a port status. A failed write returns 0, which looks like an empty read. Callers need the actual status, the byte count, and whether the write or the read failed, so that errors can be handled correctly.

Today UsbTransact returns a bare uint32_t. When the write fails it returns 0. When the read fails it returns the status code itself. Otherwise it returns the bytes read. A caller cannot tell a missing device from a rejected write or from a zero-byte reply. A status value could also collide with a byte count. The raw pointer-and-length parameters, including the int32_t capacity clamped at zero, add more room for mistakes. I plan to return a small struct holding the status, the bytes moved and the step. The step is kWrite when the request did not go out and kRead otherwise. That makes the outcome explicit instead of inventing sentinel values. I will take std::span for the request and the reply, with a shared helper that casts away const for the outgoing buffer.

UsbTransactAbandonable and UsbSend change in the same way. Every caller and test that compared against 28u, 0u or kStatusTimeout needs updating. In this test, with no unit attached, the transaction must report not ok, with the failure at the write step. Elsewhere I will check the status on unplug and timeout and the byte counts on success.